When the cam list file cannot be read, for example because its permissions forbid it, the program still lets the user add, change, remove or import cams. That write replaces the file with text built from an empty or stale copy, and the user's real list is lost. A list that cannot be read must never be written over. Such changes should fail with a clear reason, and once the file reads again everything should work as before.

Today `load` calls `remember` with an empty string when `readCamList` fails and returns the read error. From then on, `m_text` is empty. `readAgainWhenChanged` simply returns on a failed read, which keeps whatever text it had before, possibly stale. `commit` then calls `replaceFileAtomically` with text built from that copy, so an append after a failed read replaces the whole file. `import` merges into `m_text` through `MergeCamListFile` and commits, so it has the same problem. The cause is that the model does not remember that its text is not the file's. I'll keep the last read error in a member, `m_readError`. It is set whenever `load` or `readAgainWhenChanged` fails and cleared on a successful read, so a later readable file lifts the block without a reload.

I'll guard `commit` itself rather than each mutating call, so every path that writes is covered at once. `import` still gets its own early check so it refuses before merging. It returns a report whose result is the refusal. One helper builds the failure, with a message that says the list was not changed and gives the read error, and `load` returns that same result. The header needs the member and the helper declared. A test should make the file unreadable with chmod 0, then check that `load(false)` fails, that `append` fails, and that the file's bytes are unchanged after permissions are restored.